The shared test-support header's guidance for writing suites leaves gaps. It describes the vector file format but omits the field separator, how an empty field is written, and line continuation. It doesn't say how a new parser of outside bytes gets fuzzed, and it doesn't say what a test should be about. Contributors need all three spelled out so new suites come out consistent and worth having.

The header comment now says vector files hold one case a line as "name | input | expected ...", grouped under "[section]" headers, with '#' starting a comment. That shows the layout by example only. It never says that " | " is the actual separator, how to write an empty field, or how to split a long case over several lines. I want the comment to state those rules: " | " separates fields, a lone "-" marks an empty field that the suite reads as such, and a trailing backslash continues a line. The parsing behind vector_rows probably already works this way, but I still need to check that before I document it. The example line for a _data() slot stays as it is.

The comment says the same files seed the fuzz corpus. It doesn't say that a new parser needs its own harness. I'll add that such a parser gets one stanza in fuzz/CMakeLists.txt naming its vector file. I'll also add a bullet on what a test should target: real faults like wrong bytes, lost rows, wrong state, or bad input handled badly. Lookup tables or timer intervals read back only restate the code. This is comment-only, so there is nothing new to test.